Opening a large measurement log in the Trend window freezes the whole window until every row has been parsed. A log can be up to 64 MiB, so this can take a noticeable time, and during it the window shows no progress and offers no way to stop. Opening a log should keep the window responsive. It should show how far the reading has got and allow the load to be cancelled. The plotted points must be the same as a one-shot read produces. A bad row found partway through must still name the file and the line and leave the chart unchanged.

Today ReadLogText checks the header and then walks the whole text in one loop. For each line it splits the fields, parses them with sscanf, and turns the date and time into seconds with mktime. It stops at the first bad line, naming it by line number and clearing the points. ReadLogFile reads the whole file, refusing anything that is not regular, too large or unreadable, and prefixes the quoted path to whatever error comes out. Everything happens in a single call, so the caller's thread is blocked until the last row is done.

Besides the blocking itself, the per-row cost is heavier than it needs to be. mktime consults the time zone on every call. Rows in a log come seconds apart, so nearly every call recomputes the same minute. Zones change their offset only on whole minutes. So I can cache the start of the current minute, keyed on year, month, day, hour and minute, and add the seconds to it. A leap-second value of 60 just adds on. For that, timeOf becomes a member holding the cached key and value. I also swap sscanf for strtoll and strtod with end-pointer checks. Both skip leading whitespace, just as the leading space in the scanf format did. Both must still consume the whole field and reject an empty one.

For responsiveness I could parse on a worker thread. But the window, the chart and the trend data all live on the GUI thread, and a thread brings handoff and cancellation machinery. Reading a bounded slice per event-loop turn keeps everything single-threaded. So I turn the parser into a LogReader that owns the text and tracks the position, line number, partial result and whether it is done. Read(rows) parses at most that many rows and returns true once finished. fractionRead gives progress for the status line. The window can then drive it from a zero-interval timer with a time budget per turn, and cancelling just drops the reader.

Errors need one place. The constructor takes an optional refusal reason, and OfFile builds that reason from the file read's result. Then fail() formats the message, prefixing the quoted path when there is one. It resets the result so no partial points survive, marks the reader done and frees the text. Whether the problem is a bad header, a refused file or a bad row on line N, the error text stays what it was before. Success also frees the text.

ReadLogText and ReadLogFile stay as thin loops calling Read with the largest size_t, so existing callers and tests see identical results. Edge cases: a text that is only the header finishes on the first Read. Once done, or if the text is empty, fractionRead reports 1.0. That also covers pos_ landing one past the end after a last line with no newline. The header's declarations for LogReader, including its rowsRead accessor and initial line number, need adding there. The trend window then needs its loading, cancel and status wiring.

The test should read a generated 1000-row log in slices of 100. It should check that rows read grow by 100 per slice, that progress rises but stays below 1 until the end, and that it takes nine unfinished slices. It should also check that the sliced points match ReadLogText row for row, including the times. Then a file with a bad row at index 550 read via OfFile should stop in the sixth slice. Its error should be "\"bad.xls\": Line 552 is not a row of a measurement log." and it should have no points.